When two copies of the program work on the same database file, saves can silently overwrite or damage each other's work. An edit made in one window can wipe out a change another copy saved after the window opened. A number checked as free can be taken before the save. An entry can be added under a taxpayer who was just deleted or renumbered. A taxpayer can be deleted just as an entry is added for him. I want every add, edit and delete to notice these races, refuse to write, and tell the user plainly what happened. Where it makes sense, the user should get another try.

Today the main window's commands check first and write afterwards, as separate steps. AddKontrahent asks RecordExists and KontrahentHasEntries and only then calls InsertKontrahent. EditKontrahent and EditRejestr compare the typed number with the old one and call RecordExists or RejestrIDExists. SBUsunClick checks KontrahentHasEntries before DeleteKontrahent. Each write answers a plain bool. Another copy can act in the gap between the check and the write. Edits also never look at whether the record itself changed since the window loaded it, so the later save simply overwrites the earlier one. The only guard was requireChangedRow in the write module, which throws an error when an update touches zero rows. That catches a deleted record, but not a changed one.

The fix belongs in the data module. Each write runs inside one BEGIN IMMEDIATE transaction, and the checks and the write happen under the write lock. The result is a SaveResult instead of a bool. Its outcome says Saved, Failed, Changed, Removed, Taken, LeftOver or HasEntries, and any outcome other than Saved wrote nothing. For lost updates, the edit window carries a RecordStamp taken when the record was read: the raw stored text of every stored column, in a fixed order. Update compares that stamp with the row as it is now. I considered a version column, but that means changing the schema of existing files, and a stamp of raw values needs nothing new on disk. Floats have to be read in their round-trip text, or the stamp from the view and the stamp from the file could differ with no real change.

In this file the window-side checks go away, because repeating them here would only bring the race back. A tellRefusal helper turns each outcome into a message and answers whether the dialog loop should open the window again. Taken, LeftOver and Changed loop back. Removed and HasEntries end the command. The message texts for a record having entries, being removed or being changed become shared constants, so SBUsunClick and the loops say the same thing. LoadKontrahentToForm and LoadRejestrToEdycja now take their texts from CurrentKontrahent and CurrentRejestr in the data module. That way the form texts and the stamp come from the same place, and they should be read together. EditKontrahent and EditRejestr take the stamp right after loading.

Some edge cases need care. On Changed, the grid is refreshed, the old number is located again, and the form is reloaded together with a fresh stamp. The next save then goes over what the other copy stored, and the user knows it. On Removed during an edit, the grid is also refreshed, because the row is gone. AddRejestr with a Removed outcome means the taxpayer vanished. That gets its own message with the taxpayer's number, followed by ShowReplacedData, since the register view is for someone who no longer exists. In SBUsunClick, Removed gets a delete-specific wording, and the view is refreshed for every outcome except Failed. The early KontrahentHasEntries check in SBUsunClick stays only as a quick answer. The transaction decides.

Other places need to follow. The header needs SaveResult and RecordStamp, plus the CurrentKontrahentStamp and CurrentRejestrStamp accessors. Existing tests that call UpdateRejestr need a stamp, and inserting entries now needs an existing taxpayer. Any other callers of these writes that expect a bool need a look, though the explicit operator bool keeps plain conditions working.

A test should run two data modules on one file. The first makes a move: edits the entry or taxpayer, renumbers or deletes, adds the same number, or adds an entry to an empty taxpayer. The second then saves from what it read earlier. The test checks the expected outcome and the exact stored rows, so that no write is lost and no record is bent.